The manager object's GetMessage always answers from the simplified-Chinese catalogue, messages.ini, even on installations whose interface is English or traditional Chinese. Operators on those installations get messages in the wrong language. GetMessage should answer from the catalogue of the installation's interface language, such as messages.ENG.ini or messages.CHT.ini. That language comes from the UICodePage setting in TrovaneC.ini, or from the machine's code page when the setting is absent, which is the same rule the forms follow. A number the language catalogue lacks still comes from the simplified one. Answers stay in code page 936 as before.

Today the host data loads messages.ini and hostdata.ini from the data folder, and GetMessage looks numbers up in that one catalogue only. The existing test confirms the answers come back in code page 936 and that a number is found by its value, so "000038" and "38" are the same key. Nothing in the lookup considers the installation's interface, so an English or traditional-Chinese installation sees simplified Chinese.

I want the language choice to match the forms. TrovaneC.ini's [CodePage] UICodePage decides, and the machine's ANSI code page decides when it is missing. Deriving the language some other way, for example from a separate manager property, would let the manager and the forms disagree on one installation. So while loading I resolve the folder's interface code page, map it to a language code, and load messages.<code>.ini as a second catalogue beside messages.ini. A code with no separate catalogue loads nothing extra. Lookup tries the language catalogue first and falls back per number to the simplified one, which holds every number. This way a partial translation still answers everything.

There are a few edge cases. Traditional text must still reach the caller in code page 936, like every other answer of the manager, and GBK can carry those characters. The catalogue files are UTF-8. The English file may key numbers without leading zeros, as in "4=", so the by-value lookup must apply to the language catalogue too. Setting DataPath has to drop the previous language catalogue and read again. Otherwise switching folders or settings would leave stale English entries behind.

The tests need care because the default now depends on the machine. The fixture's existing tests assume simplified-Chinese answers, so SetUp should save the machine code page, set it to 936, and restore it in TearDown. That keeps the tests from depending on the machine they run on.

The new test writes UTF-8 catalogues into a temporary folder: a simplified one, an English one with a zero-less key, and a traditional one. It then walks through cases by setting TrovaneC.ini and the machine code page, and resetting DataPath for each. The cases to pin down are these:
- UICodePage 437 gives the English text, including the "4=" entry.
- A number English lacks falls back to simplified.
- UICodePage 950 gives the traditional text even on a 936 machine.
- UICodePage 936 wins over a 950 machine.
- With no setting, machines on 950, 437 and 936 each get their own language.

Expected strings are source literals, which are code page 936, and that checks the conversion as well. Other parts move alongside this: report modules, the report viewer site and a form's default-text conversion get their own language tests. Those probably share the code-page-to-language mapping, which still needs a look to keep them consistent.